Playing without a mouse is still awkward. The menu bar should open with F10 (and close with it again) and with Alt plus the underlined letter, and screen readers should hear the menus as "Spiel" and "Anzeige", without the accelerator marker. On the score sheet, moving to a cell takes dozens of Tab presses. The arrow keys should move along rows and columns, skip cells already filled in, and stay put at the edges. In the player dialog, Enter in a name field should confirm it like OK. Keyboard-only and screen-reader players need all of this.

Today the keyboard tests cover throwing, choosing with Enter, and where the focus lands after a throw or "Abbrechen". They say nothing about the menu bar, about moving across the sheet, or about the player dialog. These are exactly the places where someone without a mouse gets stuck. The arrow keys behave like Tab, so reaching a cell deep in the sheet takes something like sixty presses. Whether F10 and Alt with a letter reach the menus probably depends on how the menu bar is built, and that still needs a look. I want a single scenario in the keyboard suite that walks through all three areas using keys alone. It should run on top of the behaviour changes that go with it.

For the menus, I check the structure through the accessibility layer, not through widget text. I query the QMenuBar's accessible interface, expect two children, and compare their Name to "Spiel" and "Anzeige". That is what a screen reader announces, so a stray '&' would show up there. I then press F10 and expect the active popup to be the "Spiel" menu with "Neues Spiel" already highlighted, because an open menu with nothing active leaves a keyboard user guessing. A second F10 sent to the popup must close it. Alt+A and Alt+S must open "Anzeige" and "Spiel". After Escape I close any leftover popup and make the main window active again, so the later keys reach the sheet.

For the arrows, I need a filled cell in the way. I set the dice to three threes, choose "3er, Spalte 2" and press Eintragen, and assert that the cell is disabled. I start from the first row of column 2. Down lands on 2er, and Down again has to skip the filled 3er and land on 4er. Up returns to 2er. Right moves to column 3, and Right again must keep the focus, since there is no wrap-around. Going Left twice and Up twice covers the first column and first row the same way. I also check the accessible names ("2er, Spalte 2", "3er Pasch, Spalte 1") so the row and column indices I use really mean what I think.

One edge deserves its own check: the step from the last number row, 6er, to "3er Pasch" at the top of the next section. The sheet is built in sections, so the navigation could stop at that boundary. After that, Enter on the cell must still choose it and hand the focus to "Eintragen", as it did before. That shows the arrow handling has not taken over Return.

For the dialog, I open "Spiel" with Alt+S, press Down twice to reach "Spieler Einstellungen", and press Return. Inside the dialog window I expect focus to start in "Name von Spieler 1". I select all, type "Anna", and press Return there. Because the game is under way, a question mentioning "Änderungen" comes first. I answer it through the driver and expect it exactly once. Afterwards the name must be "Anna" and the 3er cell must be enabled again, which proves a new game began. I pump events after Return because the dialog runs its own loop.

The other suites change alongside this one: the opponent and forms tests now expect seat changes to apply only on OK. For this test it is enough that Enter is treated as OK.